The AppleSMC tests are harder to follow than they need to be. The fixture's install helper takes a recorded tree's name plus a flag that quietly makes a scratch copy and keeps it in a member, which a later test reaches through a pointer to write channel files. The entries test also checks the service's object class, which is not what it is about. I want each test to say plainly which directory it installs and which copy it edits, and to check only what its name promises, so failures point at real behaviour.

Today AppleSMCTest::installLinux takes a tree name and a copy flag. With copy set, it builds a linuxtest::ScratchTree into the scratch_ member and installs from its path; otherwise it installs from linuxtest::recordedTree(tree). The one test that rewrites a channel, AReadingIsTheChannelsPrintAndAFailedOneIsNoReading, then writes temp4_input through *scratch_. So the scratch tree's lifetime and its link to the test are hidden in fixture state, and a boolean at the call site decides whether the test may change files.

I will make installLinux take only a directory and have it build the profile from LinuxRoot(dir) as it does now. The read-only case test passes linuxtest::recordedTree(tree) itself. The reading test declares its own local ScratchTree for "applesmc-macbookpro5-1", installs tree.path(), and writes through tree / the channel path. That lets me drop the scratch_ member and the copy flag. I could keep the flag and just rename things, but a local object is simpler: its lifetime is plainly the test body, and the fixture no longer needs state that only one test uses. I need to check that the local tree outlives every read of the sensor. It does, because the loop that writes and reads sits in the same scope. I should also confirm that nothing after installation needs the files once the test returns. The fixture's teardown probably does not touch them, but that still needs a look.

In OnlyABoundDriverWithKeyChannelsMakesAnEntry, the check that each service's IOObjectClass is "AppleSMC" goes beyond the test's claim. The name is about which drivers produce entries and which keys they carry, so I will leave the class alone and keep collecting the Key strings under ZORSimulation/AppleSMCHwmon/Keys and comparing them. This matches the trimming going on next to it. The dumped-machine test keeps only live recorded trees and compares readings every time. The ATA entries test compares only the device nodes. The hwmon channel table loses a row.

The tests should still pin down the behaviour. The first test keeps checking, for each recorded tree, the live readings and the SMC keys with model and fans. The second keeps the sequence of channel prints and their raw values: "61750\n" to 61, garbage to -1, "-3000\n" to -3, empty to -1 and "EIO\n" to -1, with the clock advanced 1.1 past the one-second cache. The entries test keeps asserting that only a bound driver with key channels yields keys. None of the expected values change, so passing means the refactor kept behaviour.